The pipeline can flatten and bound problems, but it has no way to handle actions whose duration is uncontrollable and only known to lie in an interval [l, u]. Users need a phase that turns such problems into ones with fixed durations, so that planners which expect fixed durations can solve them.

The header already declares flatten and bound phases that take and return a dravo_problem. The bound phase refuses non-flat input with an "InternalError ... can be only applied to flattened models!" message. Nothing yet handles interval durations. I am adding a sibling, dravo_problem_temporal_uncertainty_compiler, with the same shape. It also requires flat input and uses the matching error text. Keeping to that convention lets it slot into the existing chain after flattening.

The compilation is the usual worst-case one. The action lasts its upper bound u. For each fluent the action assigns at end, a shadow fluent <name>_sigma is set at start + l and held until the end. The shadow shows that the value may already have changed anywhere in [l, u]. Edge cases are l == u, which should probably need no shadow at all, and actions with no end effects. A test should check that a duration of [l, u] becomes u, that shadows are created only for end-assigned fluents and set at start + l, and that non-flat input raises the exact error.